Volumes need a way to share one mount program's mount across pods on a node, set by a shareMount attribute. For that, the driver must be able to bind an existing mount onto a pod's target and unmount it again, on the host. Today the unmount command is built inline in Units::unmount, and there is no way to bind at all. Both commands need to be built in one place and tested alone, like the other host commands.

Units::unmount builds its umount argv by hand: it adds "-l" when lazy and then the path, and wraps the result with host_argv so it runs through nsenter when the driver runs in a namespace. Nothing builds a bind mount. Sharing a mount needs both commands. I want them as free argv builders beside systemctl_stop_argv and systemctl_main_pid_argv, so the host-argv test can check each one without a Units. I am not adding a second inline builder inside Units, because then the words could only be checked through act. Units::unmount then calls the builder, and a new Units::bind calls the bind builder.

The bind command is "mount --bind -- from to". The "--" means neither path can be read as an option, even one that starts with a dash. The test should pin the exact words without nsenter: the lazy umount is "umount -l /t", and the bind puts both paths after "--", in order. The nsenter prefix comes from host_argv as before, and the existing prefix tests probably already cover it.